When a mirror run ends, the completion box names the files that failed for good and reports how many there were. That list is built separately from the queue's own count of given-up tasks, so the two can disagree. The box should name exactly the tasks the queue counts as given up, in id order, and the sync dialog should behave the same way.

Today CMirrorDlgLogic::OnAllDone loops id from 0 up to TaskCount(), calls GetTask(id), and keeps every task whose IsGivenUp() is true. TaskQueue::GivenUpCount, by contrast, counts tasks that are both StateFailed and given up, while holding m_tasksLock. So the dialog's rule is looser: a task still flagged as given up but no longer failed would probably be listed anyway. The loop also assumes ids run densely from 0 to TaskCount() - 1. The tasks live in a map keyed by id, so that assumption probably needs a look. Finally, each GetTask call reads the queue on its own instead of taking one consistent view. CSyncDlg::OnAllDone has the same loop.

I want TaskQueue to hand back the given-up tasks itself, under its lock, in id order, using the same StateFailed-and-given-up test, and to make GivenUpCount the size of that list so the count and the names cannot drift apart. Both dialogs then just walk that list. While I'm here, the "completed, or failed for good" test is written out by hand in both AllSettled and PickTask. I'll fold it into one QueuedTask helper so the definition lives in one place. A test should check that a task that is given up but not failed is neither listed nor counted, that the list comes back in id order, and that GivenUpCount equals the list's length.